Several herd-wide runs (most recent weights, weight ratios, average daily gain, adjusted weights, copying weights) each carry their own copy of the same transaction-handling code. That code keeps partial writes on failure and passes the error on. This behaviour should live in one place, so that every run behaves the same and none of them drifts out of step.

In UpdateAllMostRecentWeights, the loop over the herd sits inside a Transaction with a try block. On success it commits. On any exception it commits if the transaction is still active, then rethrows, so whatever was updated before the failure stays written. The same block appears almost word for word in the ratio, average-daily-gain, adjusted-weights and copy-weights runs. Only the comments differ, and one copy has none. That duplication is the problem. I am moving the pattern into one template helper in the TableStore namespace, which takes the database and a callable. Each site then wraps its loop body in a lambda that captures by reference. A lambda is better than a macro or a base class here because the bodies need their local statements and counters.

The edge cases have to stay as they are. The isActive check before committing in the catch must remain. The exception must still reach the outer handler. Commit must run exactly once on the normal path. Code after the loop, such as CloseProgressBar, stays outside the helper. A test should throw partway through the work and then check two things: rows written before the throw persist, and the exception still propagates.